The kit's game library still carries things that only tests use. It keeps the call log's entries and on-flag, holds captured mixer output in the mixer itself, and registers the headless backend directly. It also includes a way to read back the real window's presented frame, and no test needs that. The game should contain none of this. It should offer only narrow hooks, and the test-controls library should own the state kept behind them. The test-facing API for logging, sound capture and the headless switch should behave as it does today, and tests must not need changes.

Right now the test controls call straight into state the kit owns. EnableLog sets kit::Calls().on, Log returns kit::Calls().entries, and Reset replaces kit::Calls() with a fresh CallLog. CaptureSound and CapturedSound forward to kit functions that keep a captured vector inside the mixer, under the mixer's lock. UseHeadless only flips Headless().wanted, because the kit already knows the headless backend. ReadPresentedFrame forwards to an SDL routine that redraws the frame and reads the pixels back. All of that ships in the game binary even though only tests touch it.

The kit side is moving to seams. There is a LogSink function pointer set through SetLogSink, which the logging path calls when it is non-null. There is a MixTap set through SetMixTap, which MixLocked calls after clamping and SoundStart clears. The headless backend goes into the test library, where AddHeadlessBackend registers it once. The state now moves into this file, inside an anonymous namespace. g_log and KeepCall hold the call log. g_captured and KeepMix hold the sound, and g_capturedLock guards it. The tap runs on the mixing thread with mixer.mix held, and readers such as CapturedSound run on the test thread, so the captured buffer needs its own lock. I could reuse the mixer's lock, but the kit does not expose it. KeepMix takes g_capturedLock while mix is held. Readers take only g_capturedLock, so the lock order can't invert. The log sink runs on the calling thread, and the tests log from one thread, so g_log stays unlocked. The header says the sink runs on the calling thread.

UseHeadless has to call AddHeadlessBackend before it sets wanted, because nothing else registers the backend now. Registration is guarded by a static, so calling it again is harmless. Reset turns the sink off and clears the log, which matches the old CallLog reset. CaptureSound clears the buffer both when turning on and when turning off, as before. SoundStart now drops the tap, so a restart of the kit ends capture. The old code also cleared `captured` at that point, but g_captured now keeps its samples until CaptureSound is called again. ReadPresentedFrame goes from the controls, the header and the SDL file. Its callers in the tests probably need removing, and that still needs checking.

Tests should check several things. Logging records entries only while enabled, and Reset empties the log. Sound captured with the tap on matches what the null output mixes. Starting the kit again stops capture. UseHeadless still selects the headless backend on the first call and on every later one.